Right now nothing can tell whether any device index is held in a session without taking the library's lock. We need a cheap, lock-free way to ask "is anything held?" that stays correct after every hold, failed hold, single release, or release-all.

Today pinNewHold, releaseUnit and releaseAllUnits work directly on LibrarySession::current().pins. They set or reset the unique_ptr slots and record nothing else. To learn whether anything is held, a caller has to walk pins, and that is only valid under the library's lock. I'm adding an atomic bool, holding, to the session, along with a noteHoldsChanged helper. The helper recomputes holding by scanning all pins. Each of these three entry points calls it at its end. Recomputing from the whole array, instead of setting the flag on hold and clearing it on release, keeps it correct however the slots change. That matters because a failed open in pinNewHold resets the slot only when it still holds this pin, so partial outcomes are possible.

releaseUnit calls the helper even when the index is out of range, which is harmless. The flag is only as fresh as the last call, so any other code that touches pins probably needs the same call; that still needs checking. Tests should hold one index and see the flag true, release it and see it false, and check that a failed hold leaves the flag false when no other index is held.